The service password dialog gets its captions and messages from hard-coded English/German pairs through a local two-language helper. That keeps the dialog fixed to those two languages and outside the standard Qt translation files that the rest of the GUI is moving to. The window title, the three password field labels and the "new password is too long" message should come from normal translation lookups with stable ids, so that translators can handle them with the usual tools and new languages need no code changes. What the user sees in English should stay the same.

Right now the dialog pulls in settings_dialog::Tr with a using-declaration. Every visible string passes through it as an English and German pair: the "Password change" title, the old, new and repeated password labels, and the message shown in accept() when WireLength of the new password goes over kMaxPasswordLength. The language choice happens inside that helper, so adding a third language means editing every call site. The other dialogs are being moved to id-based lookups in the same way, so this one should match them.

I am replacing each Tr call with qtTrId and a "settings." id, and putting the English source text in a //% comment directly above it so lupdate can pick it up as the engineering text. The too-long message covers two lines, so its //% comment also covers two lines and keeps the embedded newline. I still call .toStdString() on the result because ShowMessage takes a std::string. The German strings leave this file. They have to be placed in the German .ts file under the same ids, or German users will see English or the raw id. I am not using QObject::tr with context. Id-based strings fit the shared "dialog.ok"-style ids the other dialogs use, and ids keep working when the English text later changes. kWrongOldPassword stays as it is because its comment says the text is the same in every language.

After this, the using-declaration has no users here. If no other file still uses settings_dialog::Tr, it can probably be removed, but I need to check that. A test should pin that the title, the labels and the too-long message still read the expected English when the translation built from the //% texts is loaded. That requires the //% texts to be compiled into a .qm file, which means the build has to run lupdate/lrelease with -idbased. A test should also pin that the length check still rejects passwords over kMaxPasswordLength and leaves the focus on newPassword_ with its text selected.